The list of measured status fields, meaning the quantities over time that form the CSV's value columns, is private to the CSV writer. The writer builds it lazily from StatusFields(). Other code, such as the coming live-plot window and recording export, needs the same list in the same order. The list should be defined once beside the field table, so every consumer agrees on it.

Today the CSV writer has a local MeasuredFields() that fills a static std::vector<size_t> on first call. It walks fields::StatusFields() and keeps the indexes whose measured flag is set. Header, Row and CompanionJson all iterate it. The field table, kStatusFields, is constexpr in the fields unit, and its entries carry field.measured, so the answer is known at compile time. I'd rather compute it there than copy the lambda into every new consumer, such as the plot window that the menu is gaining.

I'll count the measured entries in one constexpr lambda. A second lambda then fills a std::array of that size with the indexes in ascending order, which keeps the order of StatusFields(). A new MeasuredStatusFields() returns it as a std::span<const size_t>, declared in the header next to StatusFields(). The CSV writer then drops its helper and its three loops call the shared function, so the column order is unchanged. A test should check that the span holds exactly the indexes whose StatusFields()[i].measured is true, in ascending order.